Each block-table dialog test fixture (data register, link, comparator, clock, PWM, arithmetic) carries its own copy of the code that writes a coil cell, queues the dialog expectation and opens the dialog. Several also carry their own copy of a combo-text reader. The copies drift and add noise. I want a single shared way to open a dialog on a coil cell and read combo selections, used by every fixture.

Today the data register fixture works out a coil position with CoilPos(0) from m_nLineBytes and kCellBytes. It formats "DR" plus two hex digits into a cell buffer and copies four bytes into m_cells. It then registers a response for CBlockTableDlg::IDD and calls OpenBlockTableDialog. The other fixtures do the same, with small differences. Link, comparator, clock and PWM put a 7 byte in front of their letter, and arithmetic takes the letters as a parameter. ComboText is also repeated in several fixtures, and they copy it line for line. The page code is going the same way. The five-digit field parsing and the "Low" plus contact-letter combo filling are moving into shared helpers next to PopupOperandBytes.

I'll have OpenRegister forward to a shared OpenOnCell(env, program, host, "DR", nNumber, handler) and drop CoilPos and ComboText here. OpenOnCell and ComboText probably live in a common test header, and I still need to check that. The main edge case is the prefix. "DR" is written without a leading 7, but the "L", "G", "R" and "P" callers used one. So the helper must decide the prefix from the letters the caller passes, or the cell text changes. The existing ShowsConstantsAndReferences and related tests should pass unchanged. That will show the cell bytes and the dialog result still match.